File syncing, the data-directory lock and similar system calls use POSIX directly (raw descriptors, fcntl/unistd, /proc/self/exe, localtime_r) in several places. The program only builds and runs on Linux-like systems. It should work on other platforms too, behaving as it does today.

Today this header declares SyncToDisk, which forces a file's contents or a directory's entries to disk. ExclusiveLock keeps a raw int descriptor, with -1 meaning "none". Other code opens, fsyncs and closes by hand. So any port has to touch every caller. I'll put the OS-specific work behind one platform layer. The lock will hold an opaque handle from that layer instead of a descriptor. SyncToDisk leaves this header, and callers use the layer's file and directory sync calls. I still need to find every remaining SyncToDisk caller.

The durable replace declared here must keep its promise: the target is the whole old or the whole new file, even after a crash. So its implementation has to use the platform rename and directory sync. A default handle must still mean "not held", as -1 did. Tests should show a second lock on the same data directory is still refused, the replace still works, and the build needs no POSIX headers outside the platform layer.